Conversation logging needs to cope with a disk that fills up mid-conversation. Today nothing checks that a write to the log actually landed. Text can be silently dropped, or the operator can be told about the failure over and over. The log should notice a short or failed write and report it once. Logging should keep trying in the background, and once there is room again it should recover by itself. The part that failed must then be written, so the file ends up complete with no gaps or half-lines.

The terminal now writes the conversation through to a dated log file under a log folder. Received text goes in a bit at a time, and partial lines are written straight away. That means a write can fail in the middle of a line, for example after "FIRST\r\nSECO". The session shows a failing log as a tooltip on the byte counter, driven by a failure-changed signal. That only helps if the log tracks its failing state correctly and signals the failure once rather than on every chunk.

I want a unit test in the terminal text tests that pins this behaviour down without needing a real full disk. It makes the day's file a symlink to /dev/full, which accepts the open and then refuses every write. On systems without /dev/full the test skips. It sets a fixed UTC time and enables logging on the temporary folder. Then it feeds the log a banner, a speaker heading and the partial text. At that point it checks that the failure signal has fired exactly once and that the log reports it is failing.

Next the test removes the symlink, so the next write creates a real file. It feeds the rest of the line, "ND\r\n". The log should stop failing and write out everything it was holding back. That is the banner, the speaker line, FIRST, and SECOND joined up into one line, with CR LF turned into LF. Ending the connection writes the closing line with the later time. The file must match exactly, and there must still be only one failure report, because recovering is not a new failure.